When a prior-information equation gives its statistic as a native-space standard deviation on a log-transformed parameter, the program iterates to find the matching log10 variance. If that iteration runs out of steps before it comes within 5 per cent, the run carries on with the last value, probably without telling the user which equation was affected. That makes the resulting weight hard to trust or trace. The listing should carry a warning naming the equation and saying that its last value is used, at every verbosity level, and the screen should stay quiet.

As I understand the present code, a native standard deviation with a log10 equation is turned into a log10 variance by iterating until the native spread it implies is within 5 per cent of the given statistic. The warning I want says the limit is 1001 iterations. A statistic far below the value cannot be reached in that many steps. The run then keeps the last value. That is acceptable, and I don't want to stop the run over it, because the other writers in this work also report a failed quantity and carry on. The listing should still say which equation did not converge, so the user knows that weight is not what they asked for.

The warning goes to the listing unconditionally. Its text is "WARNING: The log10 variance of prior-information equation "<name>" did not converge in 1001 iterations; its last value is used", broken after "did not". Tying it to VERBOSE would hide it in quiet runs, so I test every level from 0 to 5 as a parameterised suite.

The test defines two equations on log10(k2) with value 100, both with notlog10 set. "Tight_p100" has SD 1e-10, and "p100" has SD 10, which should converge. The test checks that the warning appears once, with no second "did not" after it, so the converging equation stays silent and the tight one is not reported twice. It also checks that nothing reaches the screen. Finally it recovers q from weight(1, 1) as 1/(w·ln10²) and confirms that the native SD it implies, about a mean of 100 (hence 10^4), is above 2e-10. That pins down that the last value stands rather than being replaced by the requested statistic.